The test fixture for the template and processing forms sets the current user's rights by writing the old global permission flags directly. It should go through the real sign-in path and sign out after each test. That way tests exercise the same rights state the application uses, and no user state leaks between tests.

Today SetUp writes modMainModule::CurrentUserIsAdmin, UserCanDelete and UserCanEdit to 1 and clears AllowedSubjectIds. TearDown resets none of the user flags, so whatever a test changes in them stays behind. With user rights now handled in core/UserRights, these flags probably no longer drive the form checks, or at least are not the source of truth. Poking them would test a path the application no longer takes. I'll have SetUp sign in through UserRights::signIn with a user record (id "7", name "tester", admin/delete/edit flags, and a final zero field) plus a subject-id string. TearDown will call UserRights::signOut before ProgramTest::TearDown.

I'll wrap sign-in in a small static helper that takes admin, canDelete, canEdit and optional subject ids. Individual tests can then sign in as a restricted, non-admin user without repeating the record. The default is an empty QString, which matches the old clearing of AllowedSubjectIds. Tests should check that admin sign-in still allows everything and that a restricted user limited to given subjects is enforced. Any test that sets the old globals directly still needs a look.